The space-time Newton fit needs a guaranteed behaviour when it gets fewer points than the parameters its member form fits. Today that case is not pinned down. It should fail at once, in both modes: status 1, deviation 1e30, the coefficients left exactly as passed, no weights written and no start fit attempted. Callers can then trust the refusal.

The Newton kernel is driven through `run(m, limits, s, mode, coef, n)` for each member in `members`. Each member carries `params`, and `FivePointsExactly` already covers the lowest count that works. What happens at one point fewer has no test. The kernel probably reaches the start fit or forms weights before it notices the problem, and a near-singular system can then slip through on rounding. The linear kernels are getting the same guarantee, so the Newton fit should match: fail before anything else runs, not part-way through. Checking the count once up front is simpler than relying on each later stage to detect singularity.

A test should loop over every member and both modes 0 and 1, using exact on-grid data so that a lucky fit cannot hide the failure. It should expect ier 1, sd 1e30, coef equal to the incoming `{1,2,3,4,5}`, and weights still at their −7 sentinel. It should also expect `trace.passes_per_start` to be empty, which shows no start was tried. Finally it should confirm that `m.policy->params` still equals `m.params`, so the test's own count is the one the kernel uses.